The social-security rate grid sums its percentage columns in binary floating point. The INP, mutual and Isapre totals can therefore come out as something like 13.149999… instead of 13.15. After formatting or later use, such a total can land on the wrong side of a rounding. The totals should equal the exact decimal sum of the rates as entered, the same way other pay calculations are being made exact.

Today `porcentajeIsapre` adds `valor(v[1]) + valor(v[2]) + valor(v[5])` as doubles. `totales` does the same for INP with columns 1 through 4 and for mutual with columns 6 and 7. Each `valor` parses a typed decimal such as 11.27 into the nearest double, so the sum carries the binary error of every term. The result may be a hair off the decimal total a person would write down, for example 11.27 + 1.88 = 13.15. The CCAF total is a single column and needs nothing.

The project already has an exact decimal type in core/exacto.h, which other modules use for percentages and rounding. I'll write a small helper here that takes the grid array and a list of column indices. It converts each `valor` with `Exacto::deDouble`, accumulates exactly, and returns `aDouble()` once at the end. That keeps the three call sites short and identical in behaviour. It also lets `porcentajeIsapre` and the INP and mutual totals share one path. Formatting and the callers keep receiving a double, so nothing else in this file has to change. Empty cells still count as zero through `valor`. A test should check that rates like 11.27 and 1.88 total exactly 13.15 after `aDouble`, and that the formatted totals match.